When scale sync is on and the first audio block finds the shared scale record absent, still unsized or unmappable, the plugin never picks the record up later. This happens when another program creates the record after the plugin starts, or creates it and sizes it a moment later. The plugin then ignores the published scale until it is reloaded. It should notice the record once it becomes usable and follow it from then on. This should happen without work on the audio thread, and nothing should change while sync is off.

Today `sharedScaleState` is a plain pointer that the first block with sync on sets from `sharedScaleStateSource`. The blocks then use whatever that state mapped. If the record was missing or still empty at that moment, nothing ever opens it again. The publishing tool shows that this happens: another program creates the record and only then sizes it, so a reader can briefly see zero bytes. I don't want to retry from the audio callback, because opening and mapping shared memory there means system calls on the audio thread. The processor already runs `RetiredSampleDrain`, a timer that drains retired samples and reports switches. A declared `retrySharedScaleRecord()` called from that timer every 200 ms gives a retry on the message thread without adding another thread.

Because the timer now reads the pointer the audio thread writes, `sharedScaleState` becomes a `std::atomic<SharedScaleState*>`. The retry does nothing while it is null, which covers both sync being off and no sync block having run yet. When it is set and the state is not mapped, the retry probably calls the state's `retryOpen()`. Once that succeeds, the blocks follow the record. I still need to check that `SharedScaleState` publishes its mapping so the audio thread sees a complete one and never a half-built one. The comment should also say the retry may run on any thread except the audio thread.

Separately, after a restore the processor will report every parameter value to the host, through a declared `reportParameterValuesToHost()`. Those values were already routed when they changed, so `reportingThread` marks the reporting thread and the routing ignores the tree listener's echo.

Tests should pin down the following cases. Sync turned on before the record exists, then the record is created and sized, and after a timer tick the blocks follow it. A record that stays empty is not mapped. With sync off, the retry does nothing. Before the first sync block, the retry does nothing.